Folder listings do not record whether an entry is hidden, so a browser built on them has no way to dim hidden items or offer to hide them. Each listed entry needs a hidden flag that follows the platform's own convention for hidden files.

There are two implementations of listFolder. One builds each FolderEntry from a QFileInfo, checking isSymLink, isJunction, isDir and isFile. The other reads raw directory names, keeps them as nativeName, and stats each one relative to the open folder. Neither says whether the entry is hidden, so callers would have to guess again from the name. In the QFileInfo branch I use info.isHidden(), which follows the platform's own rule; on Windows that is probably the hidden attribute, not a leading dot. In the native branch the convention is a leading dot, so I check name[0] == '.'.

FolderEntry needs a hidden member, and it should default to false so any other code that builds entries stays correct; that struct definition still needs a look. The native check assumes name is never empty, which holds for directory entries. It also matters whether the native loop already skips "." and "..", since both start with a dot. Tests should pin down that a dot-file is flagged in the native listing, that a plain name is not, and that a hidden-attribute file is flagged in the QFileInfo listing.